The probe's descriptor inventory checks only descriptor numbers below 64. A descriptor leaked into the sandboxed decoder at a high number would go unnoticed. The test also accepts either of two answers, with or without fd 2, whatever the build. I want the probe to check every descriptor it could have inherited. I want the test to demand exactly the one answer that matches whether this build keeps standard error open.

Today the probe's inventory() calls fstat on descriptors 0 through 63 only. The test plants a single stray descriptor, not close-on-exec, which lands at the lowest free number and so is caught by that range. A leak above 63 would pass. The test also accepts both "descriptors 3 4" and "descriptors 2 3 4", so a sanitizer build that wrongly closed stderr, or a normal build that wrongly kept it, would slip through. To fix the range, the probe reads RLIMIT_NOFILE in main before decoder::confine runs. Confinement lowers that limit, and every descriptor the probe was given must lie below the starting value. inventory then walks up to that starting soft limit. The test duplicates its stray onto rlim_cur - 1 with dup2, which is the highest number the limit allows, then closes both copies afterwards. The same getrlimit value should hold in the child, since the limit is probably inherited unchanged.

For the exact match, the sanitizer detection macro moves out of the confinement source into the shared header, which the test includes as sandbox.h. The header exposes a constexpr decoder::standardErrorKept. closeOtherDescriptors then uses that constant instead of its local flag, so the code and the test cannot disagree. The test expects "descriptors 2 3 4" when standardErrorKept is true and "descriptors 3 4" otherwise, followed by "; environment empty".